Renaming a frame in the frames list to the name of another existing frame, such as "Cellar", must be refused. The user should get a single "Unable to rename frame areas." message, no files should move, the label should show the frame's own name again, and a later rename should still work.

Editing an item's text in `LView` starts a frame rename. The file-level rename is meant to refuse a name already held by another frame, with the same message. That includes another frame's file, a differently cased name, and a stray links file or area folder. What I need to make sure of in the list is what happens after that refusal. If the label kept the typed text, or the list's idea of the frame's name moved to "Cellar", the list would no longer match the files. A second edit would then start from a name that has no folder. So on failure the list has to put the frame's own name back on the item and keep it as the current name. It should not leave the typed text in place or try to repair it later.

The test for the list should rename item 1 ("Great Hall") to "Cellar". It should check that exactly one message is shown and that the item text is back to "Great Hall". "Areas/Great Hall/1a.dat" should still exist and no "Areas/Cellar" should appear. Then a further edit to "Hall" must move the area to "Areas/Hall/1a.dat", proving the kept name is what the next rename starts from. Whether setting the text back triggers the rename handler again, and so a second rename or message, probably needs a look. The single-message check in the test would catch that.